When the captain's lines are played through the voice prompt ("captain me" mode), a scenario's `say` line is logged in the timeline as already said, before anyone has spoken it. The prompt should record the line itself, so the timeline shows when it is actually said.

Right now Simulator::say always adds a "say" event to the timeline and then calls sayHook_ whenever a hook is set. That is right when a hook passes the phrase straight on to the recogniser. It is wrong for the captain's prompt, because there the line is only being requested. So the timeline claims a phrase that has not been spoken yet. I will let setSayHook take a second argument that defaults to false and stores sayHookRecords_. With it set, say() skips its own "say" event and leaves recording to the hook. Existing callers keep their behaviour through the default. The branch with no hook still records "no voice input" as it does today.

VoiceInput::install has to pass true for the CaptainLines hook. CaptainLines probably needs to record the line once it is actually delivered, and that still needs checking. A test should pin down that with the flag set, say() writes no "say" event before the hook runs, and that without the flag exactly one event is written.